When the master PC sleeps or hibernates through several days, the end-of-day routine treats the wall clock as having jumped ahead. It then skips the penalty checks of the days in between. A master that really slept through those days should check each of them. Only a real clock jump should skip them.

Right now CheckEndOfDay compares how far the wall clock moved since the previous call against the time that passed on the monotonic clock. If the wall clock moved more than a day further, it sets m_clockJumped, and the days jumped over go without their penalty checks. The monotonic clock stands still while the PC sleeps. So a master that slept three and a half days looks just like a clock set ten days ahead, and it loses real days.

The fix is to measure the passed time on a clock that keeps running during sleep. I'll add bootTimeMs to the clock. SystemClock reads CLOCK_BOOTTIME and falls back to the monotonic timer if that call fails. The member becomes m_lastBootMs, and the header comment gets updated. I keep the same threshold of more than one extra day, so the jump test still works. A new test sleeps the test clock for 3.5 days after the midnight close. It expects the three days to be checked and no "the clock moved ahead" log. The shared setup moves into a helper.